Some tests repeat each other. The import-status test for a forgotten instrument builds its own failure when the test before it already leaves several behind. The live-update test for a tick without both quote views covers much the same as the cycle that lacks both instruments. One tracker-window test answers the picker by hand instead of using the fixture's helper. The suites should be shorter with no loss of coverage.

In the import-status suite, the several-failures test already leaves a DAX failure and a DAX Call failure in place. The next test starts over and records a call failure just to show that forgetAllBut drops it. I'll carry the first test on instead. After DAX succeeds, the line should fall back to "DAX Call: Import fehlgeschlagen", because the call's failure is still the newest one left. This is a check the old test never made. Then forgetAllBut({dax}) should give "DAX: Import fertig", and the tail of the old test can carry on unchanged. The test name has to say this, and a short comment marks where the second half starts.

In the live-update suite, I'll fold the Label41 == "Kurs" check into the cycle test that lacks OS_Option and OS_Basis and rename it. That test already checks that Timer1 stays active, so the separate tick test can go. In the tracker-window fixture, the picker test fires Timer1 timeouts while the dialog is open. It can't use answerPicker yet, so I'll give the helper an optional callback that runs before the answer. The test should still see "Zeta Holding" listed last and no drift to other instruments. The other answerPicker callers pass nothing for it and should behave as before.